Building an index over an existing table is slow. Every row is fully decoded, including long-value columns that are read through the page source, even though the index only needs its own key columns. Index creation on wide or large tables should cost only what the key columns require.

Right now decodeRow walks every column in t.cols for each row. It fills presence and bytes for each one, and it follows long values through `src` whenever `resolveLong` is set. The index builder in buildIndexTree only reads the cells of ix.columns, so decoding every other column is wasted work. The resolveLong switch is too coarse to help: it's all or nothing, and the builder already works out needLong from its key columns. I'm adding an optional per-column mask, `wanted`, indexed by column number. It's a pointer that defaults to nullptr, so every existing caller keeps full decoding without any edits.

There are a few edge cases. A column number at or beyond the mask's size counts as unwanted. Skipped columns are left as default RawCells, so they look absent, and the header comment needs to say that. The cells vector still has to be resized before the skip, so indexing by column number keeps working. buildIndexTree builds the mask from ix.columns, sized to maxCols. A test should check that key cells still decode identically, including long values, and that unwanted ones come back not present.